Removing a key tree from our Linux hive is slow and not atomic. Each deleted key is committed on its own, and every commit publishes the hive with a sync or two, so a tree of a thousand keys costs a thousand of them. If the process is killed partway, part of the tree is left behind. On Linux, a removal should act as one unit: all of it or none of it. Failures to start or to finish that unit should be reported like the existing removal errors, and nothing should be left open. Windows behaviour stays as it is.

Today the tree removal deletes each emptied key through `deleteFromParent`. It opens the parent again by its full path, logs "Failed to open registry key %s for deletion of %s" if that fails, then calls `RegDeleteKeyA` and logs "Failed to remove registry key %s" if the deletion is refused. On our hive each such call is a commit of its own. That explains both the cost per key and the partial trees after a kill.

I want the whole removal on Linux inside one hive transaction, and the Windows path left exactly as it is. The natural split is a small `Deletions` class for each platform. The Windows one keeps the current open-parent-then-delete logic, and its `finish` just returns the result. The Linux one opens subkeys with the transacted calls relative to the parent handles it already holds, rather than reopening parents by path. That matters because only handles opened in the transaction see what the transaction has deleted so far. It also means the Linux path never reopens a parent for a deletion, so `ParentThatCannotBeOpenedForTheDeletion` has nothing to exercise there and becomes Windows-only.

Two new failure points need defined behaviour. If the transaction cannot begin, the removal should fail the way a tree that cannot be opened fails: the line "Failed to open registry key Software\Quillmar\R" and no deletions at all. If the commit is refused, nothing is deleted, and exactly one line is logged. When a deletion had already stopped the removal, that line is the deletion's own message. Otherwise it is the top key's "Failed to remove registry key", since that deletion is the one that didn't happen. In either case the transaction must be closed. The destructor closes an unfinished one, which discards it.

The seam needs more than hooks for beginning and committing. It has to count transactions still open, so the fixture's teardown can demand zero alongside zero open handles. Because the library now opens keys relative to other handles, the `openKey` hook must still receive the full path below HKEY_LOCAL_MACHINE. So the seam remembers the path of each handle it saw opened, drops it on close, and joins parent path and subkey. Deletions may arrive named by leaf or by full path, so the seam also needs a way to reduce a name to its leaf.

For tests, I want one test for the begin failure. It checks the log line, that `deletedKeys()` stays empty, and that R\b\c still exists. The commit case takes two variants in a loop under `SCOPED_TRACE`: no refused deletion, and deletion of "b" refused. Each checks its single log line and that no transaction is left open. It then resets the hooks before asserting that R\b\c and R\d survive, so the leftover hooks do not get in the way of those existence checks.

`RefusedDeletionKeepsWhatWentBefore` stays on both platforms. On Linux, that probably means a refused deletion still commits what was deleted before it, so that both platforms agree. I need to confirm this against the `finish` logic rather than assume it.